Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others, such as the row-based registrasaida signature, wrap earlier than they need to. Bring these files back to the formatter's output without changing any behaviour, so that later diffs hold only real edits and no layout noise.

The row-based registrasaida wraps its parameter list after valor, although pagamento still fits on the first line. The matching declaration in the header and the concluisaida declaration wrap the same way. The banco::valor call for kSaidaDaPlaca, inside the suacodigo ternary, is aligned in a form that probably pushes the placa::armazena argument past the limit. In the other files, the loop in placas and some test literals are longer than the limit. The cause is probably that these lines were written or edited by hand and the formatter was never run over them. It is not a logic problem.

I want to rerun the formatter on the affected files and not hand-adjust single lines. That keeps the output repeatable, and the next run of the tool leaves it alone. Only whitespace and line breaks may move. The SQL keys, the :c and :p bindings, the SaidaRecusada throw and the default momento argument all stay exactly as they are. No new test is needed. The existing tests, including the chamadas() comparisons, should pass unchanged, since their string contents are only rewrapped and not altered.